In the test ListsTheServerAndItsTablesLiveAndGoesToTheChosenTable, the final assertion packs the whole `Pump` lambda onto one very long line. That makes it hard to read and out of line with the line-length style used elsewhere. Wrap it so it reads cleanly, with no change in behaviour.

The last assertion in this test calls `Pump` with a lambda. The lambda checks that `ReadDeskConnectionCount` on the game server, for the desk of `CStackFixture::TABLE_EMPTY`, has dropped to zero. All of it sits on one line, well past the width the rest of the file probably keeps to, so the condition is hard to scan beside the neighbouring assertions. The fix is only a formatting one. I open the lambda body at the end of the `ASSERT_TRUE(Pump(` line, put the return expression on an indented line, and close the braces and the `ASSERT_TRUE` call on a third line.

I could pull the predicate into a named local variable, but that adds a name for a one-off check. Wrapping keeps the code as close as possible to what it is now. The captures, the comparison `== 0` and the use of `ASSERT_TRUE` all stay the same, so the test still checks exactly the same thing. No other code needs to change, and no new test is needed.